Reply dispatch to callback objects is fragile. Replies arrive on the threads that own their callback objects, yet the method lookup cache is shared with no protection, so concurrent lookups can corrupt it. A method whose parameters include a type the meta-object system cannot construct is still picked and called with bogus storage. When delivery fails, callers only get an outcome code, with nothing saying which class or method was at fault or what an exception said. Dispatch should be safe from any thread, skip such methods, and optionally give a readable reason for each failure.

Today `methodIndex` keeps a function-local static `QHash<MethodKey, int>` and reads and inserts into it with no locking. The static's initialisation is thread-safe, but the hash itself is not, and replies are delivered on whichever thread owns the callback object, so two lookups can run at once and one can insert while the other reads. I will add a file-scope `QMutex` and hold it only around the `constFind` and the `insert`, not around the scan of the meta-object. Meta-object data is read-only, so scanning unlocked is fine. If two threads miss together they both scan and insert the same index, which costs a little work but gives the same result. That seems better than holding the lock through the whole scan.

The lookup matches only on name and parameter count, searching backwards and skipping signals and constructors. If the match has a parameter whose `parameterMetaType` is invalid, `invoke` ends up building `QVariant(type)` from an invalid type and handing its `data()` to the method, which is not a real object of that type. I will make the lookup check every parameter type and cache -1 for such a method, so it is reported as `NoSuchMethod` and never called. It still stops at the first name and arity match, so an earlier usable overload with the same arity is not tried. I keep it that way because that is how the matching already works. An unknown return type is handled on its own: `returned` stays empty and `argv[0]` stays null, so the value is simply not collected.

For the arguments, the code copies every entry of `args` into a `std::vector<QVariant>`, converts it there, and copies every slot back after the call. I will pass arguments whose meta type already equals the parameter type straight through `args[i].data()`, which detaches a shared value, so a by-reference parameter writes directly into the caller's list. Only mismatched arguments get a converted temporary, kept in a `QVarLengthArray` of `std::optional<QVariant>`, and only those are moved back. That avoids a copy per argument in the common case and avoids a heap allocation for short lists. An unconvertible argument still falls back to the parameter type's default value, as before. `argv[0]` now has to be set to null explicitly, because the `QVarLengthArray` is not zero-filled the way the old vector was.

For diagnostics, `invoke` gains an optional trailing `QString *problem`. A small helper writes to it only when it is non-null. It is cleared on entry and set on each failure path: a null target, no usable method (with class name, method name and arity), a metacall that returns a value of zero or more (meaning it was not handled), and a throw. I split the catch so a `std::exception` reports its `what()` text, decoded with `fromLocal8Bit`, while the catch-all still yields `Threw` with a generic message. Since the signature changes, the declaration in the header and every caller need updating. Callers that want logging should pass a string, and the rest pass nothing if I give the parameter a default there.

For the return value, `toInt` already gives 0 on failure. I will use its `ok` flag so a non-numeric return explicitly becomes 0 instead of relying on that.

Tests should cover: a by-reference `int&` parameter written through in place; a parameter needing conversion (a string to int) being converted and copied back; a method with an unregistered parameter type giving `NoSuchMethod` plus a message; a throwing slot producing `Threw` and the `what()` text; a null target; the problem string being empty after success; and many threads invoking on distinct objects at once without crashing.